Several test files each keep a private copy of the same `error_of` helper, which captures an exception's message. The copies have already drifted: two sentinel strings ("no error" and "(no error)") and two parameter forms. Tests should share one definition so they behave consistently.

In this S3 snapshot test, `error_of` is a file-local template. It takes `F f` by value, calls it, returns `e.what()` for any `std::exception`, and otherwise returns "no error". The barwork test files carry the same by-value version. The querywork and bql tests take `F&& f` and return "(no error)". No shared test-support header holds the helper, so each file defines its own copy. I move the helper into one header under the test `support` directory, next to the existing `s3_env.hpp`, include it here, and delete every local copy. Renaming the copies in place would not stop the drift.

The shared version should take `F&&` so it works with lambdas and non-copyable callables alike. The two sentinels differ, so I need to check each file's assertions on the no-throw string. Some expectations will probably need updating to whichever text the header settles on. In the barwork files, the copies sit inside an anonymous namespace, so their removal must not upset that namespace. The tests should still pin down the exact messages from thrown exceptions and the single sentinel for the no-throw case.